Several parts of the project each replace a file whole in their own way: the store files, the host-change journal, the default-route memory and the general content replacement. Their guarantees and failure reporting differ. I want one durable way to replace a file, used everywhere, with each caller's documentation saying so, so that a crash or a full disk never leaves a half-written file.

Right now the comment on replaceFileContent spells out its own recipe: write the content in full, flush it to a new file beside the target, and let that file take the target's place. The route memory's writeFile carries a private copy of the same idea. It uses mkostemp, a writeAll loop, fsync and rename, then an fsync of the directory, and it returns void, so callers never learn about a failure. The journal and the plist stores describe their own copies too. The logic lives in several places, and leftovers of a writer that was ended are handled nowhere.

I am moving that logic into one durable::replaceFile helper. Then replaceFileContent's comment only needs to point to it, and the promises that stay specific to this function can remain. Those are following a link to its target, keeping an existing file's mode and owner, giving a new file 0666 less the creation mask, and leaving the file untouched on failure. Callers such as writeFile and HostJournal::remove start returning a result, and writeFile clears leftovers while it holds the exclusive lock. Tests should check three things. A link at the path keeps pointing at its target while the target's content changes. The mode and owner survive. A failed write leaves the old content in place and no new file behind.